When an xls conversion that updates tables in place ends early, through a stop request or a failure such as a lost connection, the run's summary does not say which worksheets were never converted. Users then cannot tell what is missing. The summary should name each worksheet the run never came to.

Today convert_from_xls walks worksheets with a range-for. It calls throw_if_stop_requested before each sheet and convert_sheet for it. A stop or an exception leaves the loop at once, and nothing records which sheets remained. The summary built in tables_held therefore gives no account of them. I switch to an iterator loop so I know the position, and I add a small lambda that pushes "worksheet 'name'" for every sheet from a given iterator to the end. On a stop, I name the sheets from the current one onward before throw_if_stop_requested throws. If convert_sheet throws, I name only the sheets after it and rethrow, because that sheet's own fate is presumably reported through note_outcome and should not be listed twice. The replacing path is untouched.

Elsewhere, not_converted has to become a member, be cleared in convert_once, and get a "Not converted:" line in tables_held. One edge case is a stop that arrives while the last sheet is converting: the sheets after it form an empty range, so nothing is named. Tests should cover a stop before the second of three sheets, which should name two. A failure in the first of three should name the last two.